Loading a PDF should take time roughly proportional to its size, even for hostile files. A trailer carrying a huge number of keys (say 100,000) currently makes loading crawl. Separately, an object that sits in the file body but is listed in no cross-reference section must still count as a used object number. Otherwise a later incremental save could reuse its number, and a repairing reader that rescans the body would then see two conflicting objects.

The slowdown comes from duplicate-key detection in `Dict::read`. For each entry it converts the key with `nameText` and then walks every name already pushed into `names_` to look for a match. That is quadratic in the number of keys, so a trailer built from `/K0 1/K1 1 …` with 100,000 keys means billions of string comparisons. I'll keep a local `std::unordered_set` of the names seen so far and treat a failed insert as the duplicate. The observable behaviour stays the same: `names_` keeps document order, `dup_` receives the first repeated name, and the function returns false at that point. Sorting a copy of the names would also be subquadratic, but it is more work and a hash set is the obvious fit. I'll add the many-key trailer as a case in `HostileShapesPrepareInLinearTime` next to the padded object stream and unclosed-values cases. It should still end with status 0 from `MobSig_getHash`.

The second need concerns object numbering. An object such as `12 0 obj` placed just before the table, with no section naming it, is still in the body, and a repairing reader will pick it up. Any number we assign to new objects must therefore go above it. The test loads such a file and requires `highestUsedNumber()` to be at least 12. How that value is derived today, probably from the cross-reference sections and the trailer, still needs a look. The test helpers `Layout` with a trailer override and `beforeTable` probably come from the fixtures header the test now includes instead of `PdfBuilder.h`.